Each platform's file for TreeNotices repeats the same public plumbing: the constructor, the destructor, take, catchUp and find. Each also declares its own nested watch type with the same bookkeeping fields (whether the tree is complete, whether notices were lost, the changes told but not yet taken). Any fix to how notices are taken or looked up must be made twice and can drift between Windows and POSIX. TreeNotices should have one shared implementation of its public behaviour, with each platform supplying only what it does differently, and behaviour on both platforms should stay as it is.

Today the Windows source and the inotify source each define `TreeNotices::Watch` as a private nested struct. They also define every member of `TreeNotices` around it. The constructor calls `renew`, `take` forwards to `takeFrom` from the take helper header, and `find` asks `indexOf` and falls back when it gets nothing. `catchUp` is where the two differ. On Windows it runs the watch's marker round only when `complete` is set. The inotify version does nothing, because the kernel queues a notice within the very call that changes a folder. Both watch structs carry their own `complete`, `lost` and `pending` fields, and `takeFrom` reaches into those by name. The header forward-declares the nested `Watch` so that `m_watch` can be a `unique_ptr` to it. This is why each platform's watch type has to be named `TreeNotices::Watch`.

I want one abstract watch type in its own header, with the shared state (`complete`, `lost`, `pending`) as members of the base. `renew`, `stillInPlace`, `drain`, `catchUp` and `indexOf` become virtual. Each platform keeps its struct under its own name, `DirectoryChangesWatch` on Windows and `InotifyWatch` on Linux, marked `final` and deriving from the base. Each exposes only a factory, `makeTreeWatch`. The header then forward-declares that base class instead of the nested struct. One shared source file can then hold the constructor, destructor, `take`, `catchUp` and `find` once. I choose a virtual base over keeping the template-like `takeFrom` that depends on field names: the fields are already identical, and the indirection costs nothing next to a system call. I also don't want a compile-time switch in one file, because that would put both platforms' includes side by side.

The inotify `catchUp` no-op moves into `InotifyWatch::catchUp` with its comment, so that behaviour is kept. The Windows guard on `complete` needs a decision. Either the shared `TreeNotices::catchUp` checks `complete` before calling through, or the Windows override checks it itself. The shared check reads more clearly, and it is harmless for inotify. `stillInPlace` on POSIX was `const`, and it loses that to match the Windows override, which updates `placeAskedAt`. The fallback in `find` when `indexOf` returns null was `findAllIgnoringCase` on Windows. I still need to look at what the POSIX version used before I unify it. If the two differ, the fallback may have to become another virtual, or go through a helper that already picks the right comparison per platform.

Beyond the two platform files and the header, I need a new shared source for the `TreeNotices` members and the new base-class header. The old take helper header is no longer included by either platform file. It probably folds into the shared source or is deleted, and the build lists need updating on both platforms. The `InotifyWatch` destructor becomes an override, so the base needs a virtual destructor. Each struct needs `using Change = TreeNotices::Change` so that `pending` and the drain code keep compiling.

For tests, the existing notice tests should pass unchanged on each platform. I'd pin down several behaviours. A change made just before `catchUp` must show up in the next take. When notices are lost, the following take must report that outcome rather than a partial list. `find` on a folder that is not watched must still answer through the fallback. If the base is usable with a fake watch, a test of `take`'s outcome logic without touching the file system becomes possible and worth adding.